Computing joint momenta M(q)·qdot at many configurations is slow on large trees. The only way to get them is to run the set-up's two passes by walking the tree's pointers, which cannot prefetch anything. We want a way to run just those two passes that is as cache-friendly as the right-hand-side passes. It must leave the compact data alone and produce the same results in the same step order.

Today momenta_at calls setup_pass_a(*mbs.root) and then setup_pass_b(*mbs.root). These walk the tree by its pointers, so the next body's address is known only after the current record has been read. Nothing can be requested ahead, and on large trees every visit probably stalls on memory. The right-hand-side passes avoid this already. run_rhs_table_passes uses visit_in_order over the recorded mbs.inward_order and mbs.outward_order, with a prefetch lambda per pass. I'll do the same for the set-up. I'll add fetch_for_setup_a and fetch_for_setup_b wrapping the new prefetch_for_setup_a and prefetch_for_setup_b. I'll also add run_momentum_passes, which visits outward with setup_step_a and then inward with setup_step_b. I'm not reusing run_setup_passes because it also rewrites the compact right-hand-side data, and a caller that only wants p shouldn't pay for that or disturb it.

The new function sets mbs.status to ok first and returns it, like the table runner. momenta_at has to switch to it. The header needs a declaration saying the compact data is left as it was. The prefetch ranges must cover what each step reads and writes. In the inward pass the children's momenta have just been written, so they're probably cached already. The PassOrder test should pin that run_momentum_passes produces exactly the same call sequence as the set-up's two passes: the outward setup_a slots followed by the inward setup_b slots.